The embedded impulse-response tests check peak level and a silent tail, but nothing catches a response that starts late. Because the plug-in adds its own pre-delay, any silence at the start of an embedded IR stacks on top of it. Please make the tests fail when a response has a late onset. Also, the description-text test currently checks fonts too. Separate the two so a failure points at the right asset.

The parameterised test DecodesAsDecorrelatedStereoWithTheSpacesReverbe... (the name is cut short here) decodes each embedded IR. It then asserts that the peak magnitude is above 0.5 and at most 1.0, and that the last 100 samples are below a thousandth of the peak. An IR that carried built-in pre-delay would pass all of this. Since the plug-in applies its own pre-delay, I want the energy to show up right away. So I add a check that the magnitude over the first 5 ms is greater than 0.1 times the peak. I work out the 5 ms from reader->sampleRate so the check holds at any rate. I compare against the peak, not a fixed level, so it does not depend on normalisation. I tag the assertion "late onset" to make failures readable, and I put a comment on it explaining why.

Separately, DescriptionsHaveThreeParagraphsAndFontsAreUsable mixes two concerns. I end that test after the paragraph checks and rename it DescriptionsHaveThreeParagraphs. The loop over OpenSansRegular_ttf and OpenSansBold_ttf moves unchanged into its own EmbeddedFonts.BothOpenSansFacesLoad test. That way, a font problem and a text problem report separately.